The test that reads a single named block from an attached device is flaky on busy machines. The data request it sends times out before the reply comes back. The test should pass reliably under load while still checking the block's name and its values.

Right now the test attaches a device with one raw block holding a single value, 2.5f. It calls read() and then checks that the block names list and MainWindowAccess::blocks show the expected name and a one-element vector. The comment I plan to add records that the data request's time-out is sized at 10 ms per value. With only one value the window is tiny, so a loaded CI machine can miss it and the read fails for reasons that have nothing to do with name parsing.

Changing the time-out rule itself would affect production behaviour, so I'd rather give the test more data. A vector of 30 identical values at 2.5f gives a budget of about 300 ms, and the check of the stored values still tests the same thing. I use one shared `values` vector for both the attach and the comparison so they can't drift apart. Whether raw_block and the fake device handle 30 values correctly still needs a look.